The comparison report says nothing when a page reference keeps its number but the number now names a different page. This happens when a page is renumbered and a new page takes its old number, or when a number that led nowhere now matches a page that was added. Readers miss these changes in where navigation goes. The report should flag such a reference in English, in the Japanese panel wording, and in the JSON output.

Compare only emits a FieldChange when the keys differ. For page references, AddPageRef sets the shown text to the raw id and the key to the mapped page key. So when the key changes but the text doesn't, FieldLine falls back to either a word diff of identical text or "before -> after" with the same value twice. Neither tells the reader anything. AddPageRef should show the old value in the new numbering, the way action strings already do. Then the case where the before wordsFrom text equals the after shown text means the field now points somewhere else. I mark that case on FieldChange with a retargeted flag and skip the word diff. FieldLine then picks a dedicated fieldRetargeted pattern that quotes only the after value.

DiffWording needs that new pattern in the English default and in the Japanese CComparePanel::Wording. FieldsJson should emit "retargeted": true so JSON consumers can tell this case apart. One test should pin the "now leads elsewhere" line for a reference to a missing page once that page appears. Another should cover a renumbered page whose old number a new page takes, where the reference shows "7" -> "3".